The main window offers no way to reach the online editor. The View menu and the toolbar list only the local explorer and the carrier, so the editor window opens only when a remote explorer sends it a file. Add an "Online Editor..." entry under View, a toolbar button and the Shift+F4 shortcut. Each should bring the editor window forward, matching the carrier and local explorer entries.

TMainForm::CreateActions registers each window command through m_actions->Add. Each call takes a caption, a hint, a shortcut, an icon index from TMainDataModule and a callback drawn from m_commands. The carrier uses Shift+F3, so the editor takes Shift+F4 right after it. The program windows code now creates the editor form and fills a ShowOnlineEditor std::function in the commands struct. The form header gains that member plus an m_onlineEditor QAction pointer. I follow the carrier's pattern and then add the action to the View menu and the toolbar, each time directly after m_carrier.

One difference from the carrier: the command is a std::function that the owner may leave empty. I pass the optional third argument, an update callback, which probably runs when actions are refreshed. It sets the action enabled only when static_cast<bool>(m_commands.ShowOnlineEditor) is true. This way a main form built without the editor shows a greyed entry instead of calling an empty function. TMainDataModule::OnlineEditor must exist as an icon index; that still needs a look. A test should check that the action appears in the View menu and the toolbar with Shift+F4. It should check that the action is disabled when the command is unset, and that triggering it calls ShowOnlineEditor.